The game's sound calls are mere bookkeeping today: they can be recorded, but nothing is heard through the speakers or written to an audio file. Real sound is wanted, both for play in the window and for --audio-out. Effects should be named by meaning instead of bare numbers, so that mistakes show up at compile time.

Today platform::PlaySound takes an int, checks it against kSoundEffectCount, and indexes a sound_effects array. When recording is on, the only thing that happens is an "sfx N" string. In this file, both TransitionOut and TransitionIn call PlaySound(10) at a fixed band distance, d == 80 going out and d == 580 coming in. The shot tables, enemy salvos, shop and vortex code pass other bare numbers the same way. Before a real sink can map effects to sounds, every caller needs to say which effect it means, so PlaySound moves to a platform::Sound enum with kNone for "no sound". Here I only swap the literal 10 for Sound::kTransitionSweep and leave the condition and its timing as they are.

I rely on the enum value of kTransitionSweep being 10, so the recorded "sfx 10" string stays the same. A recording test should confirm that a transition still logs that exact entry once in each direction. It should also confirm that kNone, which is outside 1..kSoundCount, is never recorded or sent to the sink.